Validation helpers report failure in mixed ways. Some return an empty-or-message QString, some an optional error, and some a bool with an out-parameter. That makes callers and tests easy to get wrong. Tag-value checking should report success or a failure with its message in the same uniform way that other checks now use. The error wording users see must stay the same.

Today tagValueProblem returns a QString that is empty when the value is fine. Otherwise it holds a message such as "there is no tag named …" or "track cannot be \"…\": it must be a whole number from 0 to 2147483647 (0 removes it)". Callers test isEmpty(), which reads backwards and is easy to misuse. The project is moving to a Status type: it is truthy on success, carries error() on failure, and is built from Failure{...}. Trim, profile parsing and time parsing are moving the same way, so I turn this into checkTagValue returning Status. The message text stays identical. The --tag option handler then tests !storable and prefixes "--tag " to storable.error(), so CLI output does not change.

The unit test has to follow the new shape. Valid values ("Title" with any text, year "+1999") convert to true. Invalid ones must be false. The test should ASSERT_FALSE before calling error(), because reading the error of a successful Status is probably not meaningful. It should still pin that an unknown tag names "composer" and that a bad track message starts with track cannot be "3/12".